The box registry code speaks to the operating system directly. It sends signals to check whether a process is alive, asks for the current pid, reads the user id, and reads runtime-directory environment variables. That ties the file to POSIX and stops the project building on any other platform. The same problem runs through the work directory, the test temp-dir helper, the run-origin hostname lookup and the run log's appending. I want the registry's own logic to be portable, with exactly the same behaviour on POSIX. That means the same entry names, the same stale-entry cleanup and the same registry location.

Today the registry's anonymous namespace holds a `ProcessRuns` helper. It returns true for a positive pid when `kill(pid, 0)` succeeds or fails with `EPERM`. `PidOfEntry` parses a `pid_t` out of a "box-<pid>-<device>" name. `BoxAnnouncement` builds its file name from `getpid()`. `DefaultBoxRegistry` picks a path in one of two ways. It uses `XDG_RUNTIME_DIR` when that is a non-empty existing directory. Otherwise it uses a temp-dir path suffixed with `getuid()`. That is four POSIX touch points in a file whose real job is naming, listing and pruning registry entries.

I would rather gather the process questions behind one small facility than scatter `#ifdef`s through the registry. That facility covers the pid type, the current pid, whether a pid still runs, and probably the host name. The run-origin code can use the same facility for its host name, so `gethostname` also leaves that file. The registry then includes only that header and keeps its parsing, sanitising and listing logic unchanged. `DefaultBoxRegistry` has the same platform-specific flavour because of the environment variable and the uid, so it leaves this file too. I still need to check where it lands and that its declaration and callers are unaffected. The facility's `ProcessRuns` must keep the exact semantics: pids of zero or below count as not running, and a permission refusal counts as running. Without that, the listing would start deleting entries of live processes owned by someone else.

`PidOfEntry` switches to the new pid type. Its digit check and its `pid > 10'000'000` guard stay as they are. The type must be wide enough that one more `pid * 10 + digit` after passing the guard cannot overflow. That holds for a 32-bit signed or unsigned type, which is worth keeping in mind if the type differs per platform. The entry name still uses the decimal current pid, so existing announcements stay readable across the change. In the same sweep, the work directory, the test `TempDir` and the run log file move their `mkdtemp`, environment and raw `open`/`write`/`fstat` calls behind equivalent helpers. The run log must keep its "line left open" detection and partial-write handling.

Tests should pin down the following. An announced box lists with its device path. An entry naming a pid that no longer runs is removed during listing. Names that do not start with the prefix, or whose pid has non-digits, are skipped. The announcement file name contains the current process id.